Several canvas benchmarks each repeat the same dozen lines to stand up a pane. They open a sheet into a markup collection, size a 1600 × 1000 drawing view, configure and show it, lay an overlay over it, attach a canvas controller and flush events. The copies drift and make each benchmark harder to read. The legend-upkeep benchmark, which measures how fast the legend is kept up after one change, is one of them. I want it to get its pane from the shared bench setup the other benchmarks use, so its body is only the scenario it measures, with the same behaviour and numbers as before.

Right now BM_LegendUpkeepAfterOneChange builds everything by hand. It makes a shared MarkupCollection from PdfDocument::open(sheet), then a DrawingView resized to 1600 by 1000, configured with the collection's document and shown. It lays a new MarkupOverlayView on the view, builds a CanvasController on the collection, attaches it to view and overlay, and calls QCoreApplication::processEvents. After that it uses only the collection. It adds 1000 markups of several measurement types spread over the media box, places a legend whose text comes from MeasurementLegend::text, and then times a loop that flips one length between its first and its longer form while reading the legend back.

The snapped-pointer, table-tab, dense-sheet and move/copy benchmarks are moving onto a common BenchPane. It takes a path and, optionally, an undo manager. It exposes collection, view and a canvas held by pointer, plus a pageInView helper. This file has the same boilerplate, so it should use BenchPane as well. Another shape is possible: a derived struct like DenseSheetPane or InstrumentSheet. This benchmark has no extra state to carry, so a local BenchPane pane(sheet) is enough. I pass no undo manager, because the current code never sets one on the collection. I also don't call fitPage, because this benchmark never did; the snapped and table benchmarks call it themselves after building. I'll check that BenchPane's constructor does the same steps in the same order, meaning resize, configure, show, overlay, attach and processEvents. I'll also check that it doesn't fit the page itself, because that could change what the legend upkeep triggers through the view.

After that, each use of collection becomes pane.collection. That covers the add calls, the markups(0) reads, the update calls in the timed loop, the DoNotOptimize on the legend markup and the legendLines counter. Beyond that renaming, the loop body and the legend-line counter stay as they are. BenchPane.h has to be included. The old Canvas, overlay and view includes can stay for now, since the file may still use other headers, though they are probably removable later.

There is nothing new to test. The check is that the benchmark still builds and runs, and that legendLines reports the same count as before. Timings should stay in the same range against the under-10-ms target. A jump would suggest BenchPane sets up the pane differently, for example with an undo manager attached or a fitted page.